Choosing a row in the history list does nothing useful today. Penalties (+2, DNF) should apply to the solve the user picks there. With no row picked, they should fall back to the newest solve. A pick should also stay attached to that solve as the list changes. Finishing a new solve should clear the pick, so penalties don't land on an old row by mistake.

The window installs its event filters and timer key router, but nothing listens to the history list. A user's selection is therefore invisible to the actions that add +2, DNF or Remove, and +2 and DNF can only target the newest solve. I'll add a `chosenSolve` optional of `SolveKey` to the class and connect `QListWidget::currentRowChanged` in the constructor. The list shows the newest solve first, so row r maps to index n - 1 - r of `times`. A row that is negative or out of range resets the choice.

I'll store a key from `solveKey(sessionView(), …)` rather than a row number, because rows shift whenever a solve is added or removed. The list's own refreshes block signals, so `updateHistory` won't clobber the choice. It still needs to reselect the chosen row, which I have to check. `stopRun` must reset the choice when storing a new solve. Tests should cover that choosing a row targets that solve, that deselecting falls back to the newest, and that a new solve clears the pick.